The attribute-coordinates window's tests reach into the program-wide shared analysis data to see whether input finished and whether a report file was left open. Each test has to reset that global state before and after it runs. Run state such as the input-done flag and the open report is moving off the shared analysis data, and the window should no longer write either one. The tests should observe the window itself: whether it signalled that input is complete, and what report it holds for the run to collect. They should not depend on, or have to clean up, global state.

Right now the fixture in these tests zeroes `Shared().InputDone` and resets `Shared().ReportFile` in its constructor, and resets the report again in its destructor. The tests then assert on those globals. A Euclidean press should leave InputDone at 1 and an open report. A bad cell or a cancelled dialog should leave InputDone at 0. A zero-deviation error should leave no report behind. Closing the window should set InputDone. All of this assumes the window writes straight into the shared `AnalysisData`.

That assumption no longer holds. The main window now waits in its own `QEventLoop` until the input window emits `InputWindow::Closed`. It sets `session.InputDone` on the `RunSession` itself. For attribute runs, it collects the report from `fCoord_->TakeReport()` once the wait ends. `PressAttributeDistance` now hands the report back through an out-parameter instead of storing it on the data. So, of the run state, `TFCoord` tells the outside world only two things: it emits `Closed`, and it keeps a report until someone takes it. The tests should watch exactly those two things.

I could keep the globals and just point the resets at `Session()`. But the window never touches the session any more, so those assertions would only test `TFMain`'s wiring, and they would fail because nothing sets the flag in these tests. Instead I'll add a small test helper, `InputDoneProbe`, under support. It connects to a window's `Closed` signal and sets its own `InputDone` to 1, the way `TFMain::WaitForInput` does. The failing-files tests need the same thing for their `TFCoord`, so a shared helper pays off. I'll declare the probe as a fixture member right after `window`. That way it is built after the window exists and destroyed before it. Once nothing global needs resetting, the constructor only has to call `show()` and the destructor can go.

For the report, the successful Euclidean test takes ownership with `window.TakeReport()`. It checks the report is open, then closes it before reading the bytes back, so the expected echo of the input table is flushed. The zero-deviation test asserts that `TakeReport()` returns null, meaning the window closed and dropped the report it had started. The failing-files test does the same after a report it cannot create. `DissimMatrix` still lives on `Shared()`, so the distance checks stay as they are.

The edge cases to keep pinned down are these. A bad cell must show its message, leave the window visible, leave InputDone at 0 and ask for no file. A cancelled dialog must keep the window open with InputDone at 0, and the next press must ask again and then end the input. The zero-deviation error box must leave InputDone at 0 and hold no report. `window.close()` must set InputDone to 1, and it must only hide the window, with the grid's row count unchanged. With a probe, "only hides" and "signals once" are observed separately, which is clearer than reading a flag that something else might also write.

Before writing this, I still need to confirm two things. `TFCoord` must actually emit `Closed` from its close path. `TakeReport` must also hand over ownership and leave the window empty, because the main window relies on that to close the report on every way out of a run. Both need checking in `TFCoord` itself.